When a plugin fails to load, or loads but has no usable entry point, the fatal error message ends with an empty reason: "error loading plugin:" followed by nothing. Users then cannot tell whether the library file is missing, a dependency failed, or the entry symbol is absent. The message should include the dynamic loader's own explanation so these failures can be diagnosed.

Right now plugin_load calls host_dlopen with a null reason pointer and, if the handle comes back empty, passes a literal empty string as the %s argument to ek_msg. plugin_load_all does the same. It looks up "onload" and then "_onload" through host_dlsym_function, and if both fail it again reports an empty string. The helpers already appear able to fill in an error description through an out-parameter, or are meant to. We just never ask for it. So the fix is to declare a std::string reason locally, pass its address, and hand reason.c_str() to ek_msg. I need to confirm host_dlsym_function takes an optional third std::string* argument, and add it if it does not.

For the symbol lookup I capture the reason from the "onload" attempt, not from the "_onload" fallback. "onload" is the name the plugin interface documents, so "onload not found" is the clearer message for a user. The fallback stays as it is, with no reason captured. A test should load a nonexistent plugin path and check that the fatal message has a non-empty reason. It should also load a library that exports neither symbol and check that the reason is about the missing "onload". The %F in the format probably makes this fatal, so the test must expect the process to stop.